When a parameterized test row is listed or fails, Google Test prints its parameter as raw bytes. Those bytes hold pointers, so the listing changes from run to run and does not say which row it is. Rows should be listed by their readable name.

The AeidonFiles suite takes AeidonCase rows through WithParamInterface. AeidonCase has a name field, but Google Test does not know to use it. Without a printer it falls back to dumping the struct's bytes. Some of those bytes are pointers, so the listing changes between runs and says nothing useful. The simplest fix is a PrintTo overload next to the struct that writes c.name. Argument-dependent lookup finds it there. Other suites get the same one-line overload, which keeps the convention the same everywhere. I choose this over a custom name generator on the instantiation, which would only rename the test and still leave the parameter dump in failure output.

While I am here, I am bracing the single-statement `if (stops)` around EXPECT_NEAR. The expectation macro expands to its own if/else, so a bare `if` around it is fragile and can draw a dangling-else warning. A test of this is mostly by inspection: list the tests and check that each row appears under its name.